The UI test support for the main window can only dump and find tree nodes. Tests have no way to act the way a user does. They cannot click a tree node with a given mouse button, pick an entry from an open pop-up menu or its submenus with the keyboard, locate the tool button behind a named action, or check a modal dialog once it comes up. Without these, tests of the tree pop-up, the toolbar and the new SQL command window's menus cannot drive the real widgets. They end up calling slots directly, so broken wiring between input and command goes unnoticed.

Today the support file offers DumpTree, FindNode and TreeOf, and nothing that sends real input. Tests can therefore check what the tree shows, but not what a right click, a menu choice or a toolbar press does. That gap matters more now. The main window's slots and its tree pop-up are being renamed (selectionChanged, showData, treePopup), and the SQL window brings its own pop-up and template menus, so a test that calls slots directly would no longer tell us that those are reachable from the widgets.

Modal dialogs block inside exec(), so a test cannot inspect one after the call that opens it. I will start a QTimer that polls QApplication::activeModalWidget() every 10 ms, stops and deletes itself on the first hit, and hands the widget to the check. The timer has no parent, so it lives until that first hit; if no dialog ever appears it leaks, which a test can live with. For menus, I could trigger an action directly, but that skips the keyboard path users take. Instead ChooseByKeys walks the path by object name. At each level it gathers the visible, enabled, non-separator actions and matches either the action's name or its submenu's name. It presses Down until the target is active, then Right to open a submenu or Return on the last entry. The Down count is measured from the current active action, and I require it to be non-negative. This assumes a submenu opened by key starts on its first entry. If nothing is active, indexOf gives -1, and the arithmetic relies on that too.

OpenMenu is just the active popup cast to QMenu. ButtonOf scans QToolButtons for a default action with the given name. ClickNode scrolls the item into view before clicking the centre of its visual rect, because an off-screen rect would miss.

The header needs QMenu, QToolButton and functional, and the source needs QApplication and QTimer. Tests using these should pin down three things. A right click on a node opens the tree pop-up. A key path through a submenu runs the right command. A dialog that appears after a menu choice is actually seen and closed.